When a batch read ahead runs inside a transaction on the server, the later save of every read-ahead row still costs its own round trip, so a month of twelve rows comes to eighteen trips. Saves of rows already read ahead, and locked, by the transaction should not wait for a reply. The count should then be set by the reads alone, not by the number of rows.

Today the test DbReadAhead.TheBatchReadsEveryRowOfTheRangeAsStored expects kRows + 6 round trips once the statements are prepared: one per save, five reads and the commit. The saves are the real cost. Each one waits for the server even when the row it writes was read ahead in the same transaction and is therefore already locked, so the server's answer can hardly surprise us. I want those saves sent without waiting. Their answers ride back with the next read, and any still outstanding are collected before the commit. The first row is read on its own, not in a batch, so it is not locked that way and its save still waits.

The test should then pin the count at 7 + 1, one more than the five reads, one waiting save and the commit, rather than in terms of kRows, so that it no longer grows with the number of rows. The check stays limited to the server, inside a transaction, with statements prepared. The test's header comment also needs updating. Outside a transaction nothing is locked, so saves there should probably keep waiting. The part that still needs a look is the error path: a failure on a save that did not wait has to reach the caller no later than the commit.